Opening a SQLite database that uses write-ahead logging (journal_mode=WAL) should work just like a rollback-journal database, and queries on it should return the stored rows. Separately, a file that exists but cannot be opened is reported as "not found", which misleads users.

Today `open_sqlite_file` opens the path with an `ifstream` probe. If that fails, it always reports "Could not find file", even when the file exists but cannot be opened. I'll check with `std::filesystem::exists`, using the `error_code` overload so a filesystem error can't throw. Then the message says "Could not read file" when the file is there and "Could not find file" only when it is missing. That needs `<filesystem>` included.

For WAL, the content-based backend selection probably needs a look. It should accept the header's read/write version values that WAL mode sets, and data still sitting in the `-wal` side file should be visible if the helper hasn't checkpointed it. The test should build a file with `PRAGMA journal_mode=WAL`, insert 7 into a table, open it through the normal path and check that `SELECT a FROM t` returns integer 7.